Window saves return a plain int that mixes success, error codes and the key that stopped the save, so 27 can mean ESC or an error. A format's error code can then be read as a key like Enter, Space or Q. Saves should report failures and stops apart.

Today outwinsave and outwinsaveplanes return an int. It is 0 on success, -1, -2 or -3 on open, write or memory failure, 1, 2 or 11 from the header, and 4 for an unknown extension. It is 27 when ESC stopped the save, and otherwise the saver's own code. The key loop's saveresultkey has to guess from that one number, and a saver's error code can look like a key. I'll give these functions, and outwrite, a SaveResult that holds a Code and a StopKey, built with failed, stopped and fromcodec, and tested with written().

Keeping int but moving keys to a separate range would still be fragile, so a struct is better. In outwinsave I'll let a guard object own the open file. Early returns on a header error, a closed file or ESC then drop the partial file without the scattered wfabort calls. A commit failure maps to WRITE_FAILED. The 5→11 header remap stays. Tests should check that an ESC stop yields StopKey 27 with Code 0 and leaves no file behind.